A headless run starts the batch even when the delete option is off and the jobs-move folder is the jobs folder. The window's "開始" refuses that setup, because finished jobs files cannot be moved out and each one would run again at every start. Headless runs should refuse it the same way, with the same message, and exit with a failure code.

Right now runHeadless builds the BatchEngine, connects its report to the event log, and calls engine.start() with no checks. The window's Command3 handler asks the engine for startProblem() first and shows a warning under StartRefusedTitle when the answer is not empty. The headless path needs that same gate. Otherwise a misconfigured unattended run hands the same jobs files over again at every start and gives no sign why. Rather than copy the same-folder test into the headless code, I'll call startProblem() so the rule stays in one place. When it returns text, I flush the log so anything already reported reaches the output before the refusal, show the message through PrintingDialogs, and return 1 without calling start().

One thing to check: PrintingDialogs' message has to work without the icon argument, since the headless side has no window to warn in. A test should cover the delete-off, same-folder case. It should get a nonzero exit, the message printed, and no jobs handed over.